Canvas per-pixel reads and writes are slow. Every ReadPixel and WritePixel goes through the full GetPixel/SetPixelV path, even when the canvas draws on an ordinary 24- or 32-bit bitmap. Commands that touch every pixel of a surface pay that cost per pixel. Reads and writes on those surfaces should be much cheaper. Bounds, clipping and results must stay exactly what GetPixel and SetPixelV give today.

Today ReadPixel calls gdi::GetPixel and WritePixel calls gdi::SetPixelV for every pixel. Each call checks that the DC is live, works out the bitmap, origin and clip, and only then touches memory. I want the canvas to keep a description of the rows it draws on: the row-0 pointer, the row step, the bytes per pixel, and the drawable bounds in device space. The canvas then indexes the bitmap directly and falls back to the GDI calls when the bitmap isn't Bgrx32 or Bgr24 or is a stock bitmap. I fold origin and bounds corner into one offset and compare against width and height as unsigned values. That makes one comparison per axis reject both negative and too-large coordinates, and an empty clip gives a zero width. A miss returns CLR_INVALID, matching GetPixel. Writes store bytes in BGR order.

The hard part is staleness. Caching on every call would throw the gain away, and I'd rather not make the canvas hook each call that could change the DC. Instead I add a generation counter to DCObj. SelectObject on a bitmap, SetViewportOrgEx, IntersectClipRect, SelectClipRect and DeleteDC each bump it. The window keeps a pointer to that counter and the value it saw. A fresh window points at a static zero and holds 1, so it is never current. TCanvas::SetHandle resets the window, so a new DC is always re-queried. Any other function that changes the bitmap or clip still needs a look, since it would have to bump the counter too. Tests should check that direct reads and writes match GetPixel/SetPixelV across origins, clips, and points just outside the bounds, on both 24- and 32-bit bitmaps. They should also check that changing the clip, origin or bitmap between calls is picked up.